Only some vyrhost options are refused cleanly today. A bad --frames or --depth gets one short "vyrhost: error:" line and status 2. Bad values for --threads, --seed, --crf, --size, --fps, --set, --ramp or play's --osc-port either show CLI11's own wording or are not caught until the command runs. Every value on the command line should be refused the same way, as one plain line, before anything runs.

Right now parseCount takes decimal digits only, between min and max, so it can't express a range that wants a sign, such as -1 for "none". --threads relies on CLI::Range, which prints CLI11's "Value ..." message, and --depth on CLI::IsMember. --size, --set and --ramp are only parsed later, by vyrhost's own parsers. I'll attach validators that call those same parsers (parseSize, parseSet, parseRamp, parseCount) and let their HostError become the one-line usage error. That way the message text lives in one place and the command-line check can't drift from what the command accepts. The alternative is to keep stacking CLI11 built-ins with custom messages, which would duplicate the rules.

parseCount needs to allow a leading minus, but only when min is negative, so "-1" can mean "none" where a range permits it. The digits-only check then applies after the sign, while the length cap still counts it. The test should cover the edges: threads 0, seed -1 and 4294967296, crf 64, size 0x10, fps 0, a set value of 1.5, a degenerate ramp, osc-port 65536 and play --fps -3. For each one I'll check status 2, the "vyrhost: error: " prefix, exactly one newline, under 120 characters, and no CLI11 "Value " wording. The crf, fps and osc-port options probably still need the same checks wired up.